Spreadsheet users hand us CSV files exported straight from their sheets, and the calculator is too strict with them. Dates come out with a midnight time attached, in ISO form or as plain digits. Sex is written "Masc.", "Fem." or "Varón". The state is given as its numeric code or as a long name. An F/M column is read one cell at a time, so its M is taken wrongly. We want these cells accepted. The sex column should be understood as a whole, and real ambiguity refused with a clear reason. The validator should also read the calculator's own output column.

The table-driven tests in kCalculaRows are where the calculator's behaviour on whole files is pinned down. Each entry pairs an input CSV with the exact output, an exit status and a fragment of what is written to standard error. The nearby MA. JUANA case already shows the pattern for a warning. Rows that fail keep their place in the output with the reason in the error column. So the new behaviour should go in as more entries of the same shape, not as separate unit tests of parsing helpers. The file-level result is what the user sees, and it also checks that the echoed input cells come back untouched.

The first gap is how cells look after a spreadsheet has touched them. A date becomes "1975-04-23 00:00:00", "23/04/1975 12:00:00 a. m." or "19750423". Sex becomes "Masc.", "Fem." or "Varón". The state becomes "22", "9" or "Veracruz-Llave". One entry carrying all of these keeps the test readable. I expect them to give GODJ750423HQTMZN02, GODA750423MDFMZN05 and GODJ750423HVZMZN01, so 22 maps to QT, 9 to DF and the long Veracruz name to VZ. A time that is not midnight is a different matter. It probably means the column holds timestamps rather than birth dates, so "23/04/1975 10:30" has to be refused with the error "la fecha lleva una hora que no es 0:00", quoting the cell. Standard error should point at f.csv:5. That makes the whole run kSomeRows, and it also shows that "EE. UU." does not hide the date problem.

The second gap is the sex column read cell by cell. In Spanish data, M usually means mujer, but a column holding only F and M is clearly femenino/masculino. So the reading has to be decided over the whole column. With F and M alone, M is masculino, and the run says so once with an example row: "sexo leído como F/M: M es masculino (fila 2: M)". HERRERA MARTINEZ EDUARDO then gets HEME140207HQTRRDA7, not a key with M.

When a column holds H, M and F together, there is no honest guess for M. I considered picking the majority reading, but a wrong sex letter gives a valid-looking but wrong CURP, which is worse than no key at all. So only the M rows are refused, with "puede ser mujer o masculino: la columna tiene H, M y F". The H and F rows are still computed, and standard error points the user to --sexo-hm or --sexo-mf to choose. Because the error cell contains a comma, it is quoted in the output, and the test checks that the quoting happens.

Outside the table, ValidaCsv has to accept a file whose only key column is curp_calculada. Feeding the calculator's output back into the validator is the obvious next step for a user. Today it probably fails with the same kUsageError as the "clave" header. The shared row processor probably needs a way to name an alternate column when the header lacks the usual one. The check I want is the exact output "curp_calculada,valida,problemas" followed by "si" for a valid key. The "clave" case must stay a usage error, so the fallback cannot become a loose match on any header.

Elsewhere, the parsing and sex-reading code has to change to meet these expectations. The error messages must match exactly, including the «» quotes, and the file name must appear in the reports as "f.csv". I still need to look at how the state names and codes table is built, so that the long Veracruz name and the numbers resolve without loosening other matches.